The image-processing module carries a whole-frame render helper, RenderFrame, that the application probably no longer goes through. Only a benchmark still exercises it, and it pulls Qt's QImage into the processing header and the bitmap-conversion internals into the processing source. I want the processing layer back to plain OpenCV: filters in, filtered images out, with no dependency on the display picture type. The benchmark suite should stop timing a path nobody uses. It should keep measuring the real parts of a processed frame: the fixed costs, and the 32-bit display picture against the bare filter and conversion.

Today RenderFrame does the whole job for one frame. On the neutral path it hands the frame straight to IplImageToBitmap. Otherwise it flips in place with OrientInPlace, sizes the picture through PrepareBitmap, and wraps the picture's rows as a cv::Mat via BitmapPixels so ApplyFilter can write into them directly. It also makes a grey work image for that frame alone, and falls back to a full copy if OpenCV picked its own buffer. For this one function, the processing header includes QImage and the processing source includes image_to_bitmap.h. BM_ProcessedTick times it against a bare ApplyFilter into existing images.

I mean to delete RenderFrame and BM_ProcessedTick rather than move the helper somewhere else. As far as I can tell, the benchmark is its only caller, so keeping it means maintaining and measuring a path the program doesn't take. With it gone, PrepareBitmap and BitmapPixels have no outside users. BitmapPixels goes away entirely. PrepareBitmap moves into an anonymous namespace in the conversion source, where IplImageToBitmap still uses it. I'll add a short comment on its contract: it keeps the existing storage when the picture is already 24-bit at the right size, and returns false when memory runs out. ProcessedTickArgs stays, since the breakdown benchmark for a processed tick's fixed costs still needs both frame sizes crossed with the six filters. The file's opening comment has to describe the suite as it now stands.

Other places need checking. The image_to_bitmap header probably still declares PrepareBitmap and BitmapPixels, and those declarations should go. Any file that got QImage transitively through image_process.h now needs its own include. Before deleting, I'll search for other callers of RenderFrame. The test here is mostly that the project and the benchmarks build and run: the breakdown and the 32-bit picture benchmarks should still report. IplImageToBitmap should still reuse a correctly sized 24-bit picture instead of reallocating it.